The user editor has trouble when the BBS or maintenance tools change the user files while it is open. Users the BBS appends after the editor starts cannot be reached, and the count on the title line stays where it was. If a maintenance run renames a new USERS.BBS or its extras file over the old one, or recreates it, the editor keeps reading and writing the old, orphaned file. Loading a record should pick up the file now at that path and the current record count, so edits land where the BBS will see them.

Right now LoadCurrentRecord reads through whatever descriptors UsersFile and ExtraFile opened at startup. RecordCount changes in only one place: AddNewUser bumps it by one and writes it at 17, 1. So growth from outside never shows. A file renamed over ours is never noticed, because the descriptor still points at the old inode. RepairLink also writes the relinked extra straight to ExtraFile at index k. That skips any shared write path, and the load never keeps a copy of the record as it stood on disk.

The record files can now report their identity and reopen themselves. Loading is the natural point to resynchronise. Before reading, I reopen each file whose Identity is Replaced. I only act on Replaced. When the result is Gone there is nothing at the path to switch to, so I keep the open file rather than fail. Then I recompute the count from UsersOnDisk. I do this on every load rather than hooking the BBS or polling, because each navigation step already goes through this function. Record numbers are 16-bit, so I clamp to 0xFFFF. The count can also shrink, and then the shorter number must not leave old digits on the title line. I pad it with spaces to the old width, which needs IntToStr from value_format.h. I expose the refresh so AddNewUser can call it after appending instead of adding one. The BBS may have added users in the meantime, and a blind increment would then be wrong.

I also snapshot StoredUser and StoredExtra right after each read, and after RepairLink finds the matching extra. There is one more case: an extra replaced by a blank one because it is unlinked. That probably lets the write helpers compare against what was on disk. For the same reason RepairLink should go through WriteCurrentExtra, with StoredExtra set before the index fields change. That helper's use of CurrentRecord and the extra index still needs a look, to confirm it writes record k.

Tests should cover several cases. Append records to USERS.BBS externally, then load a record: the count and title must update, and the new records must be readable. Rename a different file over USERS.BBS: the next load must read its contents. Shrink the count from three digits to two: no stale digit may remain. A file past 65,535 records must show 65535. Adding a user while the file has grown externally must show the true total.